Today any client can write every writable item of the gateway's Modbus map. The only alternative is to refuse all writes with --read-only. Operators want the configuration file to name which addresses clients may write, such as "holding:100-109". A write outside those ranges should get exception 02. Reads of every address should keep working.

Right now DecodeRequest gets a RequestRoute that carries only ReadOnly and UnitServed. Once an item is found in the map, any write to it goes through. I plan to add a pointer to the configured ranges on RequestRoute. A null pointer means every writable map item, which keeps current callers unchanged. An empty vector means nothing is writable. I use a pointer rather than copying the ranges because the route is built for each request, and the ranges live in the server settings, which outlive decoding. AddressRange has to move out of the options header into ModbusMap.h so the decoder can see it. It also needs a helper there to test whether an address falls in the ranges.

The check goes in the address loop, after the outside-the-map check, and only applies to rows with Write set. That way reads are never affected. For a multiple write, every item is checked, so one address past a range refuses the whole request. The header comment on exception 02 needs updating to match. Tests should cover both ends of a range and the addresses just outside it. They should cover coils, a multiple write that straddles the end of a range, an address outside the map (which should still report that reason), an empty range list, and reads with ranges set.